`pagoro-book info` reports a book as fine even when one of its index entries lies outside the file, so a book the reader would refuse passes inspection. It should fail in that case, name the book and the index line, and say that the reader refuses it.

Option handling also differs between commands. `pack` parses its own options, while `info`, `list` and `extract` take an unknown dash argument as a path. All commands should handle options the same way, reject unknown options, and accept `--version`. `list` should read entries the same way the reader does.

Today `Info` loads the book, counts the index lines, and prints the format, the movie size and `lines - 2` entries. It never looks at the entries, so an offset plus size beyond the book file goes unnoticed until the reader hits it. `List` splits each entry line by hand with `CutField`. For a 1.0 book it takes the rest of the line as the stored size, and it parses numbers with `TryStrToInt`. `FormatOf` goes through `format::VersionOf`. All of this duplicates parsing that the book code does separately. The book code is now moving to shared `format::ReadHeaderLine` and `format::ReadEntryLine`, so `FormatOf` and `List` should use those as well.

For `Info`, I work out the layout with `format::LayoutOf(FormatOf(book))`. Then, from `format::kFirstEntryLine` onward, I call `book.ReadEntry(index[i], layout)` on every line. I catch `Exception` and rethrow a `ToolError` that carries the quoted path, the original message, the 1-based index line and "the reader refuses this book". I could instead check `entry.fault` from `ReadEntryLine`, as `List` will. But calling the reader's own entry path means `info` refuses exactly what the reader refuses, with the reader's wording, and the two checks cannot drift apart. I still need to confirm that `ReadEntry` is the path the reader really takes and that it throws for every fault. The help text for `info` gains a sentence saying it fails on such entries. The printed output for a good book stays the same.

`List` needs only the fields and the parsed size, so it keeps printing faulty lines. It shows `entry.name`, `offset_text` and `size_text`, and it adds `kHeaderLength` to the size unless the layout is `kRotated`. Faults are irrelevant there. It passes `book.BookSize()` so the parse matches the reader's.

The hand-written loop in `Pack` is the other duplication. It handles "--", `--opt=value`, and values taken from the next argument, but other commands only strip "--" and scan for help. That is why `info -x` treats "-x" as a book path. I am moving all commands onto the shared `ParseArguments` with a table of option specs. `pack` gets `--output`/`-o`, `--format`, `--size` and `--reader`, all of which take values. Every other command gets an empty table, so any option other than help or version is an error. `Pack` then reads `args.operands` and fails on more than one. `Help` takes the operand list directly, and `expect` compares against `operands.size()`.

Some edge cases come out of this. Help and version are checked before `parsed.error`, so `pack --bogus --help` still prints the usage. That matches the old behaviour, where help was found before anything else. A bare "-" is an operand. Anything after "--" is an operand, even if it starts with "-". A value following `-o` is taken as it is, even if it starts with "-". `--help=x` now fails with "takes no value", where outside `pack` it used to be treated as an operand. Only the first fault is reported. `--version` prints "pagoro-book " and `PAGORO_VERSION`. That macro has to be defined by the build, which needs a look, and `kUsage` probably should mention the new option. The `--format` check now uses `format::kVersion10` and `kVersion20` instead of literals.

The tests should cover these cases:
- `info` on a book with an entry past the end of the file fails and names the right index line.
- `info` on a good book prints the same three lines as before.
- `list` on a 1.0 book shows the rest of the line as the stored size, with no header added.
- `pack` accepts `-o x`, `--output=x` and `-- -dir`, and rejects two folders, a missing value and an unknown option.
- `info -x BOOK` is now a usage error.
- `--version` works on any command.